A control placed wholly outside the editor never loses its "needs repaint" mark. No paint area ever reaches it, so its mark stays set and the refresh tick keeps finding work, requesting passes that cannot draw anything.

A control that cannot be seen, whether hidden, with empty bounds or lying entirely beyond the editor's width and height, should give up its mark on the next pass. A control that is only partly off the editor should give up its mark once a pass covers the part of it that is on screen. Nothing else about what gets drawn should change.

In `PaintArea`, each control's changed mark is taken before drawing, and only under certain conditions. It is taken when the control is hidden or has empty bounds. Otherwise it is taken when the control `paints`, meaning it overlaps the non-empty `paintArea`, and `AreaCoversControl` says the area covers its on-canvas part. `AreaCoversControl` already treats "nothing visible" as covered, but it is only consulted when `paints` is true. A control wholly off the editor probably never overlaps a paint area, since paint areas most likely lie on the editor. So `MarkPainted` is never reached for it, the mark sticks, and `NeedsRepaint` stays true forever.

The cause is that the question "can any of this control be seen?" sits inside the coverage check, which is gated on overlap. I could call `AreaCoversControl` outside the `paints` condition. However, that helper mixes two answers, "invisible" and "covered", into one boolean, which makes the condition harder to read. Instead I will replace it with a helper that clips the bounds to `mEditorWidth` by `mEditorHeight` and returns whether anything remains, writing out the visible rectangle. From that I can build a single `shown` flag: not hidden, bounds not empty, and some part on the editor. The mark is then taken when the control is not shown, or when it paints and `paintArea` contains the visible rectangle. Whether `PaintControl` runs still depends only on `paints`, so drawing behaviour is unchanged.

Edge cases need care. A control partly off the editor must compare only its clipped part against the area, so a full-screen pass clears its mark. A control that merely touches the editor edge clips to an empty or negative-width part and counts as not shown; the comparison uses strict greater-than, as the old helper did. If the editor size is zero, every control is off-editor and gives its mark up, which seems right. When `shown` is false, the visible rectangle is never read for the comparison, so its contents in that case do not matter.

A test should add three controls: one filling the editor, one entirely to the right of it, and one straddling its bottom-right corner. After painting the whole screen, the off-editor control should have neither a mark nor a paint, and the straddling one should have been painted once and lost its mark. It is also worth checking that the debug outline overlay still draws the straddling control's outline.